Every window that needs to come to the front repeats the same three calls: show, raise, activate. The copies are scattered across many windows, so any fix to how a window is brought forward would have to be made everywhere. One shared way to do this is wanted.

In this binding code, `showDirectory` is a lambda that calls `show()`, `raise()` and `activateWindow()` on `roomList`. It is handed to the messenger's join-chat handler, to the `directoryWanted` signal of `TRoomSession`, and to `room.OpenRooms`. The same three calls appear in the create-room, tattoo, prefs, zoom, shadow editor, display-pic, archive, update and background windows. Because of this duplication, any later tweak to activation behaviour would have to be repeated by hand in each place.

I plan to use one free helper, `ShowWindow(QWidget*)`. The other files that gain it include `common/ui/UWidgets.h`, so it is probably declared there. Here the lambda shrinks to one call, and it still captures `roomList`, so the three places it is wired to do not change. Inside `TfrmMessenger` its own member `ShowWindow()` hides the free function, so that call has to be written `::ShowWindow(this)`. Whether this file already includes the header still needs a look. A test should check that the directory window ends up visible and active after each of the three triggers.